Every place that takes a server or printer reader-writer lock calls pthread directly, so the project has no single point where lock use can be checked or where the rule that a caller must hold the lock can be asserted. All lock use, including in the tests, should go through one project-level locking layer.

This file is a test. It locks the printer's rwlock with raw pthread calls in two places. The job-state helper takes a write lock on printer->rwlock while it walks printer->jobs for a matching id. The HostileClients test takes a read lock to read next_job_id. Other code is moving to service_rwlock_read, service_rwlock_write and service_rwlock_unlock, with guard objects and a SERVICE_ASSERT_WRITE_HELD check in functions that end in _locked, such as take_printers_locked. If the tests keep calling pthread directly, any bookkeeping the wrappers keep would miss these acquisitions. An assert that a lock is held, or not held, could then fire falsely or stay quiet while the tests run.

I swap each call one for one and keep the same lock mode. The helper stays a writer even though it only reads, because I want no change in behaviour here. I keep explicit lock and unlock calls rather than guards, because both critical sections are a few lines long and end before dnsservice_release. The existing tests should still pass unchanged. The one real check is that debug builds, where the assertions are live, raise no assertion failures from these paths. Any other test files that lock directly still need a look.